The class that runs statements against the database server has taken on too much. Besides preparing and executing statements, it decides when a lost read can be run again and how to work with a connection that keeps no named statements between transactions. These rules are hard to test apart from a live server, and they cannot be reused by other code. Behaviour must stay the same: a lost plain read outside a transaction is retried once, and nothing else is.

Today `PreparedStatements::execute` asks `mayRetry`. That returns false for a borrowed connection or one not idle in a transaction. Otherwise it checks that the text, after skipping whitespace and opening parentheses, starts with "select" in any case and is followed by a non-alphanumeric character. If so, a `ServerLost` failure leads to `m_connection.connect()` and one more `attempt`.

`columnCount` has its own branch for unnamed statements. When the connection is idle it wraps the parse and describe in a BEGIN. A scope guard then commits only if the connection's generation has not changed; the BEGIN is there because a pooler could send the describe to another server connection. `attempt` also sends unnamed statements inline with `PQsendQueryParams`.

I want both policies as free functions. The retry decision becomes a predicate over the connection, the live handle and the text, plus a wrapper that runs a callable with at most one retry. The unnamed path becomes a helper that takes the statements object. That helper needs `describedColumns`, the handle (with earlier statements forgotten) and the connection's generation, so those move to the public part with short comments. Other members the helper uses, such as `answer`, `command` and `endQuietly`, still need checking. The class comments then point to the new headers instead of restating the rules. `mayRetry` and its `<cctype>` include go away, as does the `QScopeGuard` include.

The retry decision must still be made before the first attempt, while the transaction status is that of the original connection. Passing `conn()` as an argument keeps that. The rules must also still reject text like "selection", an open transaction and a borrowed connection.

Tests should pin the predicate on those cases and on leading parentheses. They should check that a non-`ServerLost` error is rethrown without a retry, and that only one retry happens. For `columnCount`, the COMMIT must be skipped when the generation changed mid-describe.